The two "Export Checked" actions on the main form always write through the operating system's files, so there is no way to test how the form reacts when a report file cannot be written. Tests need to substitute a failing file system for both exports.

Today ExportCheckedSpectra passes DefaultReportFileSystem() straight into ExportSpectraReport. ExportCheckedData calls ExportTimeHistoryReport with no file-system argument at all, so it probably reaches the default internally. The form itself gives a test no seam, and the warning path (Platform_.Warning on an error) and the message loop over result.Messages cannot be driven by a file failure. I want the form to hold a ReportFileSystem pointer, initialised to &DefaultReportFileSystem(), plus a SetReportFileSystem setter. Both exports then pass *ReportFiles_ through. I prefer a pointer with a default to a constructor parameter, because it leaves the existing constructor and callers untouched. It also means the header now includes export/ReportWriter.h.

ExportTimeHistoryReport needs an overload or a parameter that takes the file system, so that signature needs a look. The substitute must outlive the form's use of it. A test should pin down two things. With a failing file system, ExportCheckedData raises a warning and stops at the first failing row. ExportCheckedSpectra reports its messages through Platform_.Message.